There is no way to ask the camera object whether a recording is still running, or how many frames went into the file and how many were processed but dropped because the record thread was busy. Callers need both to show recording status and to judge how complete a capture is. Camera values are also not kept consistent. The worker's automatic exposure and the application threads can drive the device at the same moment. After auto-iris changes the exposure, the cached exposure in seconds no longer matches it. The cached camera settings should always read back as one coherent set.

Today the class keeps the analogue camera settings as a row of separate int32 fields plus a double for exposure in seconds. These cover the global and colour gains, exposure, mirrors, auto-iris, black level and gain level, and they mirror settings::AnalogueRecord field for field. analogue_settings and ApplyAnalogueRecord copy them one by one without taking settings_lock_. The worker's CameraFrameHost is handed references to only the exposure and gain ints. Its auto-iris path therefore writes one field and never touches the seconds value. In gain mode it updates only the global gain and leaves the colour gains stale. Nothing serialises device calls either, so SendPrepareSettings on an application thread can interleave with the worker's SetExposureTime or SetGain.

I am replacing the loose fields with a single settings::AnalogueRecord analogue_ and keeping cooler_ and aux_switch_ beside it. Getting and applying the settings then becomes a locked copy of one struct. The frame host gets the record itself, so it can update exposure and seconds, or all five gains, together under settings_lock_. I am adding a separate device_lock_ rather than widening settings_lock_, because the worker takes the settings lock for a snapshot every frame and device calls may be slow. The rule is that the device lock is taken first and the settings lock is never held while waiting for the device lock, which prevents lock-order deadlocks. RefreshExposureSeconds is a helper that reads the real exposure time into the cached seconds when the device supports it. Its caller already holds the device lock. SendCachedCameraSettings reads analogue_ directly, so I still need to check that every caller of it is covered by a lock or runs before the worker starts.

For recording, I am forward-declaring a Recorder struct and holding it in a shared_ptr, so the AVI writer, thread and event stay out of the header and are created at the first Record. recording() reports true from a successful Record until the file is finalised, not just until stop is requested. recording_counts gives recorded and missed frames for the current recording, or for the last one once it has ended.

Tests should check several things. ApplyAnalogueRecord followed by analogue_settings should round-trip every field. An auto-iris exposure step should update both the exposure units and the seconds when the device has a real exposure time. A gain step should set all five gains to the same value. recording() should stay true until finalisation, and the recorded and missed counts should remain readable after the recording stops.